The song-check tests carry more helper machinery than they need. A separate music-track builder takes a last-note time that only one case uses, and that case throws away the whole track to move one note. The words helper has an optional switch to read non-UTF-8 text as Windows-1252 that callers must remember to pass. The repair layout check walks tracks with a ternary to choose the event kind. One long literal is split awkwardly. I want these tests simpler and more direct, with each case showing plainly what it changes and no helper options that only add noise.

Right now `Music(last_note)` builds the music track: a name, a tempo, a note at 0 and a note at `last_note`, then the end of track at `last_note`. `SongOfWords` calls it with the default 5000. The only other caller is the "both-after-last-note" case, which replaces track 0 with `Music(2000)`. A parameterised helper for one case is more than the file needs. I'll build the music vector inline in `SongOfWords` as a local constant with the same events at 5000. Then "both-after-last-note" changes one thing: it sets `t[0][3].Time` to 2000, and index 3 is the second `NoteOn`.

This is not quite the same song as before. `Music(2000)` also moved the end of track to 2000, while the new mutation leaves `EndOfTrack` at 5000. I believe the finding depends on words coming after the last note, not on where the track ends, so the case should still raise it. The test that asserts each finding on its made song will confirm that. If it somehow depends on the end-of-track time, I'll see it there.

`WordsOf` has an `as_utf8` flag, and only the repair test passes true. Reading any non-UTF-8 text as Windows-1252 is harmless when both sides of a comparison are read the same way. Valid UTF-8 passes through untouched, and legacy bytes become comparable with their UTF-8 repaired form. So I'll drop the parameter and always decode, and shorten the comment to match. The repair test then calls `WordsOf(before)` and `WordsOf(after)` plainly. Any other caller of `WordsOf` now gets decoded text as well. I need to check those call sites, probably in the clean-songs test, and make sure none compares raw legacy bytes on purpose.

The layout check currently loops `t` from 1 to 2 and picks `kMetaLyric` or `kMetaText` with a ternary. I'll replace that with two plain loops: karaoke text from track 2 first, then lyrics from track 1. That reverses the order of the old loop, which put track 1 first. Every repair case with a non-empty `Layout` has its expected string built by joining these texts with "|". I still need to check those strings against the new order. Cases that leave text in only one track are unaffected, but any that produce both kinds must list karaoke text first.

The "sk-long-line" literal breaks oddly across lines, with "on||/How " stranded on its own line. I'll split it so the first piece ends at "going| on" and the next begins with "||/How |I |won|der". The concatenated string stays exactly the same, so nothing about that case changes.

As for what the tests must pin down, the made-songs test still has to show each finding on its own song, including after-last-note with the single note moved. The repair test still has to show that words survive or vanish as each repair says, that other events stay unchanged, and that the layout matches in the new track order. The byte-for-byte check on songs that don't need a repair stays as it is. The related display-encoding test file is being trimmed in the same spirit, mostly shorter verses and a simpler `using namespace test`, and this file needs nothing from it.